The simulated programmer has no way to model a chip with a defective cell. Every chip takes whatever is programmed, erased or preloaded, so a failed verify or blank check cannot be produced on purpose. Users want to give known bad offsets, each holding a fixed value whatever happens to the chip, so the front end's handling of such failures can be tested. The offsets are given with the command-line option --stuck-byte OFFSET=VALUE.

Today SocketChip writes straight into its ChipMemory. Replace builds a fresh memory sized for the shape, or kPageFlashBytes for page flash. ProgramBlock writes with ClearBits or Overwrite depending on family. Preload overwrites, and Erase erases. Nothing can pin a cell, so the memory always ends up holding exactly what was asked. To model a stuck cell, I keep a list of offset/value pairs on the chip. After every operation that changes the memory, I write those values back with WriteMode::Overwrite. Reapplying after the fact is simpler than teaching ChipMemory's write and erase paths about defects, and it behaves the same whatever the write mode.

The list has to survive a chip swap. So Replace reapplies it to the new memory, which makes every chip put in afterward carry the defect. Setting the list applies it at once. Offsets use the chip's own layout. Offsets past a small chip's end probably need a look at how ChipMemory::Write treats them.

Tests should show three things. A programmed chip with a stuck byte fails verify. An erased chip with a stuck byte other than 0xFF fails the blank check. The option parser rejects text with no '=' and values above 0xFF.